Two problems in how the mpv player session starts. First, when an input-live.conf file exists under mpv's portable_config directory, its path is handed to mpv as text in the platform's native encoding, not UTF-8. On Windows, a player directory with non-ASCII characters can then give mpv a garbled path. Second, if the system cannot create the session's supervising threads, the exception escapes play(), and the mpv process already launched is left running with nothing watching it. Play should report a clear failure instead.

Right now MpvController::play checks for portable_config/input-live.conf next to mpv and stores conf.string() as inputConf, which feeds into buildArguments. On Windows, path::string() converts through the active code page rather than UTF-8. Command-line arguments here are UTF-8 on every platform, so a path with characters outside that code page comes out wrong. The fix is a pathToUtf8 helper in the platform layer, the inverse of the existing pathFromUtf8. It goes through u8string and copies the bytes into a std::string, and the header comment gets updated to describe the round trip.

The second issue is thread start-up. Both the reader and the watcher are currently built with std::thread inline, and std::thread throws std::system_error when it cannot start. If that happens after mpv has launched, the exception leaves play() and the session exists with no thread supervising it. I'll first keep the two lambdas as named callables, then construct both threads inside a try block. On system_error I call stop() to end the session, join the reader if it got started, and return R::failure with a message carrying e.what(). Joining matters here, because destroying a joinable std::thread calls terminate. The watcher can only be joinable if both constructions succeeded, so no catch path needs to join it.

Tests should check that a UTF-8 path containing non-ASCII characters survives pathFromUtf8 followed by pathToUtf8 unchanged. If thread creation can be forced to fail, a test should also check that play returns a failure starting with "mpv did not start: " and that the session is stopped rather than left running.